The operations test that checks the surface list after an unwritable point file expects the elevation cell to read "12.000" literally. On machines whose locale uses a comma as the decimal separator, the list shows the number differently and the test fails. It should pass under any locale.

The test APointFileThatCannotBeWrittenIsReportedAndNoTriangleListI… compares Row(0)[3] to the literal "12.000". The list probably formats elevations with the user's decimal separator, so the hard-coded dot only matches on dot-separator locales. The fix is to build the expected text the same way the list builds it: FormatNumber(12, "0.000") from surface/support/number_text.h, which this test file now needs to include. I could force a fixed locale in the fixture instead. But the list is meant to follow the user's separator, and pinning the locale would hide that.

The file-set tests have the same literals ("1.000", "5.000", "7.000"). They get the same treatment through a small Z helper that wraps FormatNumber with "0.000". Here there is only one such assertion, so I call FormatNumber directly rather than add a helper. The test should still pin down that the row shows elevation 12 with three decimals, whatever the separator.